When an image is decoded, each row currently needs a scratch buffer of doubles as wide as the whole output row times its number of colour components. For very wide images with many components, that buffer becomes needlessly large, even though a row is only a short-lived stepping stone. Row conversion should need only a small, bounded amount of working memory, whatever the width. The decoded pixels must stay exactly the same. Truncated data must still read as zero and still raise the "shorter" warning, and soft masks larger than their image must keep working.

In DecodePlane, components01 is sized to outWidth times components before the row loop. For each row, the x loop reads every sample of every pixel with ReadSample, or uses zero when the row is cut short and the bit lies past `available`. It also checks the colour key and stores value(c, s) at index x * components + c. Stencil and soft-mask roles write their byte from that entry straight away. The image role probably converts the whole row of components01 into colour after the loop. Because the buffer covers the full width, memory grows with width times components. A wide image with a large colour space therefore pays a lot for something that only lives for one row.

My plan is to cap the buffer at a fixed piece of 4096 pixels, or at outWidth if that is smaller. Each row is then walked in pieces. Inside a piece, the local index i addresses the buffer, while x = first + i still drives the bit position, the key row and the stencil or soft-mask output. I could instead shrink the buffer by decoding and converting one pixel at a time, but that probably gives up any batched colour conversion over a run of pixels. Fixed pieces keep the batching and bound the memory. Whatever converts the image role's row afterwards must move inside the piece loop too. It has to convert `count` pixels from the buffer and write them starting at column `first`, not at 0. I need to check that code carefully, because an offset slip there would silently shift columns.

The edge cases are a row narrower than one piece, a last piece of odd length, and pieces that start at 4096 and 8192. Truncation is another: the `whole` or `available` test uses the absolute bit, so a cut in the middle of a row should still zero exactly the right samples, even if it falls inside a pixel.

One test should use a 9000-pixel RGB row so that it crosses two piece boundaries. It should check pixels on both sides of each boundary, and cut the second row one byte into pixel 4500, so that pixel keeps its red sample and gets zero green and blue. Pixel 8999 of that row should be black, and the "shorter" warning should still appear. I also want a test where a 26×14 soft mask over a 13×7 image scales the picture up. That pins the alpha pattern and the colour of an opaque pixel, since the mask path shares this loop.